The editor's GPU asset cache keys meshes by the exact path string it is given. "assets/models/tri.obj", "./assets/models/tri.obj", an absolute path, and paths with ".." or doubled slashes all name the same file but get separate entries. The file is imported and uploaded more than once, and invalidating one spelling leaves stale copies behind under the others. Every spelling of a path that names one file should share a single cached entry.

Today resolve() joins a relative path onto the engine root and otherwise returns it unchanged, with no normalization. The maps meshAssets, gpuMeshes, failedMeshImports and the character copies are all keyed by the caller's raw string. So two spellings of one file each import and upload separately. invalidatePath on the absolute path also misses entries stored under a relative spelling. The terrain code already has its own resolver that normalizes lexically, and other callers resolve in their own ways. I want to use one shared resolveAssetPath everywhere, including audio clip loading and prefab spawning, so they agree on what a path names.

Resolving on every lookup would do filesystem-path work each frame. I plan to memoize a key per spelling in a small map, and clear that map whenever the engine root changes, since keys depend on the root. The public entry points turn the path into a key once and then call private meshByKey and gpuMeshByKey. That way the internal calls do not resolve a second time, and the character-copy prefix is built from the key too. An empty path still returns null or 0 without creating a key. Tests should check that the absolute, "./", "..", "//" and "." spellings all map to the same key and the same handle, with one upload and one meshAssets entry. They should also check that invalidating the absolute path destroys that handle and the next load returns the rewritten contents. Existing tests that seed meshAssets directly need to use key() now.